The repository keeps every instance as a full object-model instance. Each get or enumerate clones those objects, and the server then runs each one through the CIM-XML codec to build the reply. For namespaces holding many instances this wastes memory, and it spends time on copies and on encoding the same names over and over. Instances should be kept in a leaner form that depends on their class. The repository should also be able to give back the CIM-XML text of GetInstance and EnumerateInstanceNames answers itself, byte for byte what the codec writes today, errors included.

Right now `Namespace::instances` maps class to identity to `CIMInstance`. `loadInstance` and `createInstance` store the built instance whole. `getInstance` and `enumerateInstances` return `clone()`s. `enumerateInstanceNames` copies `getPath()`. `modifyInstance` clones the found instance, edits its properties through `findProperty` on the instance, and stores the copy back. So every instance carries its own copy of every property, including the class origin, array size and reference class. Those are identical across instances of a class. Every answer also goes through a full object build and then a codec pass.

My plan is to store a `StoredInstance` and keep per-class knowledge in an `InstanceForms` on `ClassEntry`. That `InstanceForms` is built right after `loadClass` in `loadCompilation`, from the resolved `e.cls`. `InstanceForms::storedOf(ce.cls, inst)` converts at the two insertion points, and `forms.instanceOf(cls, stored)` rebuilds a `CIMInstance` for the object-model API. The decisive part is `findInstance`. It already resolves the `ClassEntry` through `classOrThrow`, so I make it hand that entry back through an optional `cls` out-parameter. Callers then stop looking the class up a second time; `modifyInstance` did exactly that before. I leave `removeInstance`-style callers on the default null.

For the written forms, `writeInstance(ns, path, view, out)` delegates to `forms.write` under the shared lock. `writeInstanceNames` concatenates each stored `nameElement`. When that string is empty, which probably means the name could not be pre-rendered, I fall back to `orv::cimxml::writeInstanceName` on the stored path and lay it out one element per line. That way any `EncodeError` still surfaces exactly where the codec would throw it. I sum the element sizes first and reserve once. The class walk shared by both enumerations moves into `bucketsOf`, which checks the class and yields (entry, bucket) pairs in `classOrder`. The codec needs `writeQualifier` out of its anonymous namespace, and its property element choice factored out, so the stored form can write identical text.

`modifyInstance` needs the most care. Property lookup now goes through the class (`c.cls.findProperty`), not the instance. A stored instance may omit properties, so reading "the current value" uses `updated.find(idx)` when present and falls back to the class default. That matters for the key-unchanged check against `sameValue`. Type and array-ness for `coerceValue` come from the class declaration. Writes go through `updated.set(idx, v)`, and nulling listed-but-omitted non-key properties builds `CIMValue(decl.getType(), decl.isArray())` the same way. Validation still happens before the store, and the result is moved into place, so a bad value still changes nothing. `getProperty` uses the same lookup-then-default logic. I also drop the now-unused `instanceProperty` helper.

Edge cases worth keeping in mind: a property the class declares that the instance never set must read back as the class default, not as missing. Property lookup must stay case-insensitive via `CIMName`. Reference and array properties must round-trip. Instances of subclasses enumerated from a superclass must use their own class's forms, and `bucketsOf` gives each bucket its own entry for that.

Tests should pin round-tripping: every scalar type at its extremes, negative zero, NaN and infinities for reals, odd Char16 values including a lone surrogate, strings with markup characters, control characters and multibyte UTF-8, datetimes, arrays and references. Each should come back from `getInstance` equal to what went in. `writeInstance` output should match, byte for byte, the laid-out codec output for the object-model instance shaped by the same view: property list filtering, class qualifiers added when asked, class origins cleared when not asked. Where the codec throws, the test should compare error text. `writeInstanceNames` should likewise match the codec writing each path.